The launcher and the Hangman game each carry their own clickable-picture widget, and the two drift apart in behaviour and look. The launcher should use the one shared picture widget that the games use. Its game buttons should describe what they do, and the logo should stay a plain, non-interactive image.

Today the launcher header forward-declares a global ClickablePicture and keeps the logo, the four game buttons and the About button as members. The source builds each picture by hand with setPixmap and setGeometry. Hangman does the same with its own ClickableImage. Since there is now one ClickablePicture in the tarrow namespace under widgets, both should use it. A second local class, or a typedef alias, would keep the duplication alive. So the header forward-declares tarrow::ClickablePicture inside the namespace and qualifies the five members Image4, Image1, Image3, Image2 and Picture1. Form1's helper calls tarrow::makePicture and passes a "Start …" description for each game button.

Edge cases: the shared maker probably sets a translucent background by default. The launcher turns that off so Picture1's sunken frame and the black window keep their look. The logo gets no focus and an arrow cursor because it only displays. Hangman's header and the authoring config change in step. A test should check that the game pictures have the right object names, geometry and descriptions. It should also check that the logo takes no focus.